When the client's serial operation queue is destroyed while operations are still waiting on its executor, those operations later run against a queue that no longer exists. That is a use-after-free, and a sanitizer build flags it. Destroying the queue should instead drop every operation that has not started. If one is running on another thread, destruction should wait for it to finish. There should also be a way to stop the queue ahead of time, so that pending and future work is discarded, and to ask whether it has been stopped. Tests should cover both behaviours.

Today AsyncQueue holds only an executor and an in-progress flag. Wrap produces an operation that captures the queue by raw pointer, and the destructor is implicit. Work handed to the executor's dispatch queue can therefore outlive the AsyncQueue. When it eventually runs, it touches freed memory, for example when it sets is_operation_in_progress_.

I want wrapped operations to hold a shared Handle instead of the bare pointer. The Handle carries the queue pointer and an atomic shutting_down flag, and it outlives the queue for as long as any operation holds it. Shutdown() sets that flag, and IsShuttingDown() reports it. A wrapped operation checks the flag before it starts and drops itself if the flag is set. Anything enqueued after Shutdown() is dropped as well. ~AsyncQueue() marks the handle, then waits for the operation currently running unless it is called from that operation, which would otherwise deadlock.

One alternative is to drain the executor synchronously in the destructor. That still runs the waiting work, which goes against the intent of dropping it, and it can block indefinitely. A weak_ptr to the queue alone would not stop the destructor from returning while an operation is still running on another thread. The tricky case is the gap between the flag check and the operation's body. The check and a running marker probably need to happen under a lock, or be ordered so that the destructor cannot miss a started operation.

The first test enqueues one blocking operation followed by a hundred counters. It calls Shutdown, destroys the queue on a separate thread, and then releases the blocking operation. It asserts that the first operation finished before reset returned and that no counter ever ran, even after the dispatch queue drains. The second test destroys fifty queues, each with twenty operations in flight. It checks that the run count does not change after destruction once the dispatch queue is drained. Both tests are most telling under the sanitizer build.